The search menu and the search screens it opens still get the exam bank and database from a process-wide singleton. The search flow should instead work against the session handed to it. That way search uses the same bank state as the rest of the app and can be built and tested in isolation.

Right now SearchMenuViewController takes only a parent. In didSelectRow it builds a SearchViewController from just a scope: questions for row 0, chapters otherwise. SearchViewController now needs a std::shared_ptr<Session> as its first argument. It uses that session for hasDB, for the DAO's database manager, and to pass on to PracticeLauncher and QCategoryViewController. So the menu has to hold a session and forward it. I will take the session in the constructor, move it into a member, and pass m_session along when pushing the search screen. I prefer this to having the menu reach back into a shared model, because then all screens get the same object the way MainViewController and ExamSettingsListController now do.

The header needs a session member and the Session include. Whatever constructs SearchMenuViewController also still needs a look, since it must now supply a session. A test should check that the pushed SearchViewController shares the menu's session. It should also check that both rows still map to the right scope and title.